Several parameterized lesson-player tests each repeat the same setup. Each one works out whether the real player engine is in use and what tempo applies from the engine and speed parameters. Each picks the matching play counter, rPlayNum or PlayNum. Some also open the sentence window with one play per sentence and no automatic advance. Because the copies are made by hand, they can drift apart, and every new test has to copy them again. The tests should get these facts and this setup from one shared place, and they should keep testing exactly what they test today.

Today each test in the segment-end file begins by reading GetParam() into c. It computes realPlayer as c.engine == u"2" and tempo as 0.5 when c.speed == u"2", else 1.0. It then chooses main.rPlayNum or main.PlayNum as the counter the end watchers bump. The A-B repeat test also sets Label8(0) to "1" and Label8(5) to "False", then clicks Form6.Command1 so the sentence window reads sentence 1. The lost-lesson-file test carries the same block word for word. None of this is specific to a single test. It is fixture knowledge spread across test bodies.

I plan to move it into the shared fixture. realPlayer() and tempo() will read GetParam() directly, playCount() will return a reference to the right counter, and openSentenceWindow(input) will set the two labels and click the button. Another option is to compute the values in start(c) and store them as members. But they are pure functions of the parameter, so accessors leave nothing to keep in sync.

openSentenceWindow contains ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, so the test keeps running. That is tolerable here, because a later lookup such as Form1.Command17 would fail anyway. The tests should still probably check HasFatalFailure, or accept the looser stop.

The local variable names collide with the new members, so the tests call this->realPlayer() and this->tempo(). The first segment-end test no longer needs its local realPlayer at all and keeps only tempo. playCount() returns a reference, so count still follows the live value while the clock advances. Behaviour must not change: the tick loops, the 0.2 gap check between a and b, and the count comparisons stay as they are. Passing results under every EngineCase combination is the proof.